Screen readers name the form's text fields and drop-down lists badly. The caption printed beside each one is not tied to it. The profile list, the output file field and the captioned lists in the output settings dialog need to be announced by their captions. Alt-key mnemonics in those captions should also move focus to the right control.

Right now the layout helpers in this file only place things. makeLabel positions a QLabel and sizes it to its text, and alignRightOf nudges a caption left. Nothing links a caption to the control it describes. So the label has no buddy, the "&" mnemonic leads nowhere, and the control has no accessible name. I want one small helper that the main window and the settings dialog can both call for each caption–control pair. It sets the buddy and derives the accessible name from the label's text. It strips the "&" and then chops any trailing ":" or spaces in a loop, so a caption like "Profile: " reads cleanly.

The edge case is an editable QComboBox. Its inner QLineEdit is a separate focus target, and a reader would announce it unnamed, so that field gets the same name too. I use qobject_cast plus a null check on lineEdit() so that plain widgets and non-editable lists still work. Callers in both forms need updating, and the header needs a declaration. A test should check the buddy, the trimmed name, and the name on an editable list's line edit.